The online browser fills its lists in two places: the pages of a category and the media files of a page. Each place carries its own copy of the same paging loop. That loop fetches numbered pages up to the page limit, appends their rows, and stops on a failed, short or empty page or when the list's time budget runs out. Because the two copies are written out separately, any fix to the stopping rules has to be made twice and can drift. The paging behaviour should be defined once and shared by both lists, with the results unchanged.

Today ShowOnlinePages and ShowOnlineFiles each build a ListDeadline from client.Options().totalTimeoutMs and loop n from 1 to kDbPageLimit. Each iteration calls the client (DbGetPages or DbGetMedia) and breaks on !page.ok. Otherwise it appends page.rows to e.browserRows, then breaks if page.items is below kDbPageSize or the deadline has passed. Only the fetch call differs between the two copies, and only the first copy carries the comment explaining the stopping rules.

I want one helper in the anonymous area beside ListDeadline. It takes the row vector, the timeout in milliseconds and a callable that fetches page n, and it owns the deadline, the loop and the break conditions. I'll write it as a template on the callable, not std::function. Each caller then passes a lambda capturing the client and the id by reference, which keeps the call direct and avoids type erasure for something this small. The explanatory comment moves onto the helper, so both lists are documented by it. Moving the whole list building (the clear, the up row, FinishOnlineList) into the helper would not fit: the files list sorts afterwards and the pages list finishes differently, so only the loop is truly common.

The order of checks must stay exactly as it is. A failed page adds nothing. A short page's rows are appended before stopping. The deadline is checked only after appending, so a slow first page still contributes its rows. The deadline is still created at the start of the loop, after the up row has been pushed, so the timing of the budget does not move. The rows keep being appended after the up row, and in ShowOnlineFiles the stable_sort still runs over the gathered rows afterwards.

A test should drive the helper with a fake fetcher. It should pin that a full page requests the next one, that a short or empty page stops with its rows kept, and that a failed page stops with nothing added. It should also check that the loop never asks for more than kDbPageLimit pages, and that an expired deadline stops the loop after the current page's rows are appended.